The frame-pacing rule for a set frame rate is written out twice, once in the preview loop and once in the recorder benchmark, and the copies have already drifted apart. Both should follow one rule that can be tested on its own, so the benchmark measures what the preview actually does.

Today `sleepToSchedule` advances `state.nextFrameDeadline` by one period. If the result is at or before now, or more than a period ahead, it restarts the schedule at now plus one period, then sleeps until the deadline. The benchmark's `record` loop copies this but checks only the late case, so a deadline that lands too far ahead is never pulled back. That can happen when the rate rises and the period shrinks. I want the rule as a pure function of the previous deadline, the current time and the period, returning the new deadline and how long to sleep. Both loops then call it and cannot diverge again. In the preview I sleep only when that sleep is positive.

The benchmark's period is in nanoseconds, so it probably needs casting to the steady clock's duration to match the function's parameters. A test should pin four things. An on-time frame advances exactly one period. A late frame, or the first with an unset deadline, restarts at now plus a period. A deadline beyond now plus a period is clamped. The returned sleep is the deadline minus now.